Peak picking gets very slow when the suppression window is wide and the onset track has long quiet or already-suppressed stretches. For each non-zero frame, the suppression pass scans every frame within the radius, including all the zeros, so the cost approaches quadratic in track length. I want this pass to run close to linear in those cases. It must still give exactly the same surviving frames as the direct scan in both directions, including for hand-made tracks that contain negative entries or NaN. Picking over long recordings with generous windows should not stall.

Right now `TransientDetector::Suppress` walks the frames forward or backward and edits the values in place. It skips a frame whose own level is zero. For every other frame it checks each `j` from `i - radius` to `i + radius`. Within `radius / 2` the weight is 1. Further out it is `1 + 3(d - half)/radius`. The frame is zeroed as soon as some `values[j] > weight * level`. Because the edit is in place, frames zeroed earlier in the same pass no longer suppress later ones. Any faster version has to keep that order dependence, which rules out swapping in a sliding-window maximum. The weight also depends on distance, so a plain running max would not be exact anyway.

The time goes into the inner loop stepping over zeros. For a positive level the weight is at least 1, so `weight * level` is positive and a zero can never exceed it. Skipping zeros is therefore exact. I'll keep a `next` array in which each zero points forward, with a sentinel at `count`. A lookup follows the chain to the first non-zero index and then points the whole visited path straight at it. Values only ever turn into zeros during the pass and never back, so the links only have to move forward and the shortcuts stay valid. When a frame gets zeroed, I set `next[i] = i + 1` so that later scans step over it too. The inner loop then visits only non-zero frames in `[first, last]`.

There are edge cases. A negative level can be beaten by a zero, so negative frames keep the full scan. Zeros count there, and those tracks are probably hand-made and short anyway. A NaN level never compares less than anything, so the old code never zeroed it. It just wasted a scan, and now I skip it up front with the same result. A NaN neighbour is non-zero and stays in the chain, but its comparison is false either way. Position `i` itself is harmless because `level > 1 * level` is false.

The test should compare against a literal reference scan in both directions. It should use random tracks with runs of zeros, a forced long quiet stretch, some negative entries and an occasional NaN. It should cover several window lengths, from zero up to one far beyond the track. It should run through `PickPeaks` and check every candidate slot for exact equality.